When the sync service answers with JSON the parser rejects for reasons other than plain syntax, such as a number too large for a double, the sync does not fail cleanly like a malformed reply does. Any reply the parser cannot accept should fail the sync with the parser's own error domain and code, print the usual "JSON parsing error" line, and leave every stored note, deleted ones included, in place.

Today the sync turns a parse failure into an error through parserError, which only takes ordered_json::parse_error and labels it "nlohmann::json" with its id. The parser also throws other exceptions from its exception family, for example out_of_range (id 406) when a number is beyond any double. These probably miss that handling and either reach errorFrom as a generic own error or escape the coroutine, so the caller may never get a result. I want errorFrom to recognise the whole ordered_json::exception base, so every parser error keeps its domain and id, and parserError can go. I also want syncNotes to wrap the real work, exchangeNotes, in a guard that catches anything escaping the coroutine and turns it into a failure via a currentError helper, so an awaiting caller always gets a ServerResult. A per-call-site catch for each exception type would leave gaps.

The test should pin down one case per kind of failure: an extra member of 1e400, a bare 1e400, -1e400, a huge exponent in a note's time, bytes that are not UTF-8, and a truncated reply. The first four expect code 406 and the last two 101. Each case must fail with domain "nlohmann::json", print exactly one line "JSON parsing error: " plus the description, and leave storedIds as deletedId and liveId, so no purge runs after a failed parse.